The data comparison reads a table's first rows as values and the rest from the form the database stores them in. Reading stored rows is getting faster ways to turn whole numbers, doubles, plain-ASCII texts and date-times into digests and display texts. Nothing yet checks that both forms of a row give the same digests and the same shown texts for every column type, with and without case sensitivity, and with the Target held in memory or spilled to disk. A mismatch would report false differences, or show rows that look changed during the comparison. A regression test covering all of this is wanted.

The engine pairs Source and Target rows by key. The early rows of a table reach the digest and text code as QVariants, and later rows come back as the database stores them. The stored-rows side is gaining paths that skip QVariant. A plain value there can be a whole number, a double, an ASCII text or a stamp in milliseconds, and it goes into the digest as its own bytes or as text, depending on the column's native code. Nothing yet holds those paths to what the QVariant path gives. A drift in one column type, one normalisation rule, or one date range would change digests for only some rows. It would show up as false differences, or as shown rows that fail the read-back check and carry the "The row changed during the comparison." mark.

To make rows of one form pair with rows of the other, I give the Target the Source's rows in reverse order. Then the first rows of one side match the last rows of the other. The table has 1200 rows and covers int, bigint, smallint, tinyint, float, real, datetime, smalldatetime, date, time, datetime2 at scales 3 and 7, datetimeoffset, decimal, money, varchar, nvarchar, char, bit, varbinary and uniqueidentifier. Values vary with the key, so that no single pattern passes by luck. Negative numbers appear, and so do texts with blanks at their ends, texts of mixed case, non-ASCII nvarchar texts, and years from 1900 up. The pre-1970 dates and the datetime2(7) ticks probably matter most for the stamp path, since it treats days within years 1 to 9999 natively. Every seventh row is NULL except its key, so NULL handling is hit on both sides.

The cases are data-driven. Identical data should come out Identical, with case sensitivity off and on, and with a key table budget of 1 so the Target goes to parts on disk. Upper-casing and trimming vc must still be Identical when case does not count. The trimming and upper-casing of ASCII text must match what the text path does with normalisation.

With case sensitivity on, upper-casing vc must make every non-NULL row differ. Every non-NULL vc holds lower-case letters, so that is 1200 minus the 171 NULL rows, which is what kKindRows - kKindRows / 7 gives. Changing f and dt where k % 50 = 1 touches 24 rows. Rows 301, 651 and 1001 are multiples of seven, though, so their NULLs stay NULL and only 21 differ. The parts variant sets nvc to N'x', which turns NULLs into values too, so all 24 differ.

Beyond the outcome and the row counts, the test checks the sink. Each differing record shows two rows, one per side. No shown row may contain "changed during", and each must contain the '|' separator. That confirms the re-read found each row as it was compared, so the shown text and the digest agree for both forms.

The fixture needs little else. The existing params helper takes the budget, and maxRows must be raised to 1200 so that the whole table is compared. The change text names its table as T and gets rewritten to the generated table name. The inserts go in batches of 100, which keeps each statement small.